Unpacking a downloaded database release waits on the disk twice. Once all files are staged it syncs the whole file system, and it syncs every folder it touched. The unpacked release is only a working copy. It gets merged, and the result later goes to the disk and takes the place of rc.db. So those waits slow the update and buy nothing. I want the release unpacked without them, while other extractions keep their durability. I also want the update log to say when the release is unpacked, the backup is written and own models are merged.

Right now `unpackRelease` calls `Zip::extractAll` on the open package with only an error out-parameter. So it gets the default behaviour. That means staging every file into a scratch folder, calling `Platform::syncFileSystem` on the scratch folder, and then having `install` call `Platform::syncFolder` on each folder that changed. That is the right behaviour for extractions whose result is final. The release file here is different: it is temporary until the merge writes it out as the new rc.db. Paying for two rounds of syncing on it only lengthens the update.

Globally removing the syncs is not an option, since other callers of `extractAll` probably depend on them. I also don't want a plain bool parameter, which would be unreadable at the call site. Instead I'll add a `Zip::Durability` enum with `Synced` and `Scratch`, passed as a trailing parameter that defaults to `Synced`. Existing callers then keep their behaviour unchanged. Inside `extractAll` the enum turns into a `synced` flag. That flag gates the `syncFileSystem` call and the error it can raise, and it is passed to `install` to skip `syncFolder`. When the release path is empty or there is no package, nothing is extracted, as before. The cleanup of stray journal and WAL files stays as it is.

I'll also add debug lines for the steps that had no log entry: "Release unpacked" after the cleanup, "Backup written" inside the backup thread's lambda (only when `finish` succeeds), and "Own models merged" right after `merge.run`. A test should check that a scratch extraction still installs the same files and fills `writtenFiles`, and that the default call still syncs. Ideally it would also confirm that a sync failure no longer fails a scratch extraction.